The tint blend mode is slower than it needs to be. Frames drawn with it go eight pixels at a time through the generic wide-rule path, even though the frame's colours are never used. A tinted frame should cost about as much as a whole-screen tint, with output exactly as today.

Today OpTint is OpWideRule<TintRule>. TintRule holds a PixelTint and a WidePixelTint, and its Wide8 tints through TintWide, which widens each field, adds the step and clamps with Clamp31Wide, all inside the per-block wide-rule machinery. Since the rule ignores the source, each run of the frame's shape is just a stretch of screen pixels to tint. I want OpTint to be its own OpBase with a Literal<kDir> that hands the run to TintRun, the same path AddRgbToPixels takes, so the AVX2 sixteen-lane and SSE2 saturating blocks do the work. When drawing leftward, d points at the run's last pixel, so the stretch starts at d - (n - 1).

TintWide then has no callers and can go, along with the wide tint members of TintRule. TintRun covers short runs pixel by pixel and handles the tail with an overlapping last block that is computed before the earlier blocks are stored. The test should cover every run length from 1 to 40 in both 555 and 565, with offsets beyond ±31. Each pixel should match the one-pixel rule and the guard pixels should stay untouched.